The batch "split all" tests can no longer answer the folder chooser on Windows. The program now shows the system folder browser, a folder tree with no name field, so typing a path fails. The test driver must pick the folder there and report the browser's visible texts, so tests can check its title and status line.

Today AnswerFolderDialog just forwards to AnswerItemDialog, which types into edt1 and presses OK. The system folder browser has no edt1, but a tree (control 0x3741) and a status line (0x3743). So I first wait for a dialog that has IDOK and either edt1 or the tree. If it has edt1, I keep the old path. Otherwise I select the folder with BFFM_SETSELECTIONW. Its path pointer is read inside the program's process, so the text has to be written into that process with VirtualAllocEx and WriteProcessMemory. The memory is freed again afterwards.

A browser that is still filling its tree can drop a selection. So I resend it, up to 10 times, until the status line reads exactly the folder. The program probably fills that line with the selected path. I keep the signature compatible with a defaulted output: the Static texts, joined by line feeds, are collected before clicking OK. The split test should pin the browser's text to "Please select a folder:" followed by the chosen path.